The debug-server simulator cannot place a trace memory controller so that reads and writes of its registers, plain or piped, reach it. To do that, the simulator needs to know which component block a memory address or register number lands in, and at what byte offset. Today the component map only names writes and exposes no such lookup, so the routing cannot be built.

Today ComponentMap has a private find(space, address, offset) that resolves a memory word to its block. nameRegisterWrite walks m_Components itself: it skips blocks outside kRegisterSpace or below kRegisterNumberBase plus the base, computes offset as 4 × (number − kRegisterNumberBase − base), and names the write when that offset is within span. The simulator now needs the same answer, block plus offset, to hand accesses to a TraceMemory. Re-implementing the walk in the simulator would duplicate the register-number arithmetic.

So I expose componentAt as a thin public wrapper over find. I also pull the register loop out into componentAtRegister, which returns the block or null and sets offset. nameRegisterWrite then calls it and keeps its fallback of an unnamed NamedWrite with the hex number. The offset is an out-parameter and should only be trusted when the pointer is non-null. Tests should check that a register inside a block maps to the right offset, that a number past the span or below the base gives null, and that named writes come out unchanged.